The main window's fixed-pixel layout breaks under desktop platform themes such as qt6ct, GTK or KDE. Once the event loop runs, these themes can swap the application font or give buttons, labels and menus their own fonts, which overrides the design font. The window should keep the design font whatever theme is active.

Today installDesignFont builds designFont from the primary screen's devicePixelRatio and logicalDotsPerInchY, falling back to the defaults when there is no screen. It passes that font straight to QApplication::setFont. That is the only place the design font lives. A platform theme can later set its own application font or per-class fonts, and the window picks those up. A font that only sets some properties also leaves the rest open for the theme to fill in. The window then sizes itself from designScale(font()) on a font the design never chose.

I want a function that returns the screen-based design font with its resolve mask set to QFont::AllPropertiesResolved. The TForm1 constructor can set that as the window's own font before it computes m_scale. installDesignFont keeps using the same function, so dialogs and menus still get the design font. It would not be enough to call QApplication::setFont again, because theme fonts for widget classes would still win. The header comments need updating to match. A test should check that every property of the returned font is resolved and that the window's font is the design font even after the application font changes.